Each manager that exposes script functions and properties wires itself up by hand, and they all do it slightly differently. BackgroundManager checks for a Lua manager, registers its functions, claims its property-owner slot in the constructor, and has to remember to release that slot in the destructor. Its property lookup is also a hand-written chain of string compares. This is repetitive and easy to get wrong when another manager or field is added. The wanted outcome is the same scripting and property behaviour from far less boilerplate.

Right now the BackgroundManager constructor does two things by hand. It checks gLuaManager for null before calling RegisterBackgroundFunctions on its state. It then checks gPropertyManager and installs a lambda under PropertyOwner::BackgroundManager. The destructor has to clear that owner again with an empty callback. GetPropertyAddress checks that the object is "Base", then strcmp's against "FixedOffsetX" and "FixedOffsetY", returning a PropertyRef::Integer tied to lifetime.Token(). Other managers such as DefinedMap and MapManager repeat the null-checked registration pattern.

I want registration to go through a shared RegisterWithLuaManager helper in ScriptCall.h. That keeps the null check in one place. I'll also turn ownership into a member, a PropertyOwnerSlot holding the owner id and the lambda. It then claims the slot on construction and releases it on destruction by itself, so the manual teardown in the destructor goes away. A member is better than a base-class hook here because it lives alongside `lifetime` and needs no virtual dispatch. I should check that the slot's destructor clears the owner only if it still points at this instance, as the old code cleared it unconditionally. For properties, a static kFields table of FieldOf entries fed to AnswerFromFields scales better than more strcmp branches. The header then needs PropertyManager.h, and the .cpp no longer includes LuaManager.h or PropertyManager.h directly.

Edge cases: a lookup for an unknown property must still log the warning and return an empty PropertyRef, so I test the result against kNone before falling through. The "Base" object check stays. Tests should pin these down: FixedOffsetX/Y still resolve as integers; an unknown name still warns; the owner routes to the live instance and is gone after destruction; construction without a Lua manager still works.